Many grid contracts bill a monthly demand charge: a price for each kW of the month's highest 15-minute demand. Today the tariff configuration cannot express this, so such a cost can never be shown. Users should be able to write demand_charge_per_kw in the [tariff] section. If the key is left out, there is no charge. A negative or unreadable value should be reported with its line number and leave the charge off. The key should not be accepted in dated tariff groups.

At the moment readGroup reads price_per_kwh, standing_charge_per_day, the band_ keys and currency. The currency is written through a pointer that loadTariff passes only for the base [tariff] groups; dated groups get nullptr. A dated group's keys become separate periods, but a demand charge is one per-month figure for the whole tariff, not a per-period price. So I store it on Tariff as an optional<double> with an accessor and a setter. I do not add it to PeriodDraft or TariffPeriod.

I follow the currency pattern: readGroup gets an optional pointer parameter, defaulted to nullptr, and loadTariff passes it only for the base groups. In a dated group the key then falls through to the existing handling and is reported as an unknown tariff key, which is the behaviour I want. The value is parsed with parseIniNumber. Zero is accepted, and a value below zero gets "not a price".

One edge case is a repeated key. If a good value comes first and a bad one later, the charge should end up off, not keep the earlier number. So I reset the optional before parsing each entry. After the Tariff is built, loadTariff calls setDemandChargePerKw. The header's format comment needs a line for the new key.

The tests should pin down:
- an absent key gives nullopt;
- 9.5 and 0 are read, in either key order;
- -1 reports exactly "demand_charge_per_kw=-1: not a price" and leaves the charge off;
- a good value followed by "lots" reports once and leaves nullopt;
- the key in [tariff.2027-01-01] reports "unknown tariff key".